The script runner cannot report how much memory the game process uses, so there is no way to measure whether the map cell storage now costs less. I want a scriptable `memory` command that prints the process's peak resident memory so far, listed with the other commands.

Map cells are moving from plain std::string references to CellTextRef handles backed by a cell store, with Here, CellOn, SwapPair and similar helpers changed to match. The point of that is probably a smaller footprint, but the script command set (dump, sounds, screenshot, expect and the rest) has no command that reports memory. So a scripted run can exercise the game but cannot show whether the new storage helps. I'll add a `memory` command beside the other reporting commands and document it in the command list at the top of this header. Its output can then be compared across runs of the same script.

I want peak rather than current resident memory. Map loading is probably where the footprint is highest, and the OS tracks a peak value cheaply. The wording "so far" makes clear that the value never goes down during a run. The units the platform reports may differ, so the printed value probably needs a fixed unit. A test should run a short script that uses `memory` and check that it prints one positive number and does not disturb the commands around it, such as a pending `answer`.